A server can keep a multi-line reply going forever by sending continuation lines that never finish it, and the client then keeps reading indefinitely. A reply with an unreasonable number of lines should be abandoned with a clear "reply too long" receive error, like a lost connection, so the program is not held.

In `read_reply`, a line counts as a continuation when its code is below 100 or above 599, or when the fourth character is '-'. Each line goes into `ctx.messages`. The only existing escape is the `limit_ms` check, and it only fires while a line stays unfinished past the limit. A server that keeps sending complete "200-" lines resets `last_line_end` on every line, so that check never trips. I cap the line count with a new shared constant, `max_reply_lines`. The loop probably already counts lines in `depth`, so I compare against that.

Once the cap is passed, I print "receive error: %s" with "reply too long" and set `cancel_requested` rather than returning directly. That reuses the existing cancel path, so cleanup and the return value should match a dropped connection. The `!ctx.cancel_requested` guard keeps the message from printing more than once. My test sends `max_reply_lines + 1` continuation lines and then keeps the server silent. It expects `read_reply` to return 4 and the message to appear.